When a script passes a key or value containing a zero byte to net_post_value, the field is cut off at that byte. POST fields should carry every byte and escape a zero like any other character, so 'k\0' and 'v\0w' reach the server whole.

Today Api_net_post_value reads its key and value with ReadStringArgument, which returns a bare const char*. The length is lost there, so wherever the field is escaped, the text ends at the first zero byte. The file-save function has a local ReadBytesArgument helper. It takes a length out-parameter and returns "" for other types. I'd rather not copy it. I'll move it to the shared argument readers as a lenient flat reader that returns std::optional<std::string_view>. nullopt keeps the current rule that a missing or wrongly typed key or value makes the call return false. Api_file_save then uses value_or("") and saves exactly as before. The header's list of readers needs the new name.

GetNetManager().PostValue then has to take string_views. I still need to check that its escaping walks the whole length and does not call strlen or build a C string. The net API test should post 'k\0' and 'v\0w' next to the existing field and expect "a%20b=x%3Dy&k%00=v%00w". The web-game test should pin down the same body on the wire.